The sources no longer match the project's formatter configuration. Several statements in the vendor request handlers (sending SMS, checking and deleting scheduled messages, the message list) run past the column limit or are wrapped by hand in a way the formatter would not produce. There is also a stray double blank line before the e-mail list handler. Other files such as the schema setup, the account and ticket handlers and the benchmarks have the same drift. I want the code brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The handlers work. The problem is only layout, and the formatter would rewrite it. In `Vendor::SendSms`, the early `HasAll` guard that returns `kFailureAnswer` sits on one line that is longer than the column limit. The balance lookup inside the `InTransaction` lambda is broken after the `db_.Value(...)` call, with `.toLongLong()` hanging on its own continuation line. The ternary that picks between inserting into `scheduled` and inserting into `messages` is laid out by hand, with `scheduled` on its own line and the two branches indented under it. `CheckScheduled` and `DeleteScheduled` open `db_.Value(` and then push the SQL onto the next line. In `MessageList`, the line that formats `ds` through `ServiceTime(...)` is too long. There is also an extra empty line between `MessageList` and `EmailList`.

These lines do not match what the formatter produces. The fix is to run the project's formatter over the file and accept what it produces, not to tidy each spot by hand. Hand edits would just drift again, and the result would still fail a check that compares against the formatter's output. The same run touches the other files too: the schema and seed setup, `TicketAnswer`, `Register`, `CheckInvoices` and the benchmark parameter lists. Their `db_.Exec` calls with split SQL literals and their long brace initialisers get the same treatment, so the whole tree ends up consistent.

I expect the formatter to make these choices. The `HasAll` guard moves its `return kFailureAnswer;` onto an indented next line. The balance assignment breaks after `=`, so the whole chained call fits on one line. For the `SELECT` in `CheckScheduled` and `DeleteScheduled`, it breaks after `=` and keeps the SQL literal next to `db_.Value(`, with the argument list aligned beneath. The ternary keeps `scheduled ?` on the first line and aligns the `:` branch under it, with each `db_.Exec(` breaking before its arguments. That shape is less pretty than the hand layout. I accept it anyway, because fighting the tool with manual formatting or disable comments would defeat the point.

The main thing to watch is that nothing semantic moves. The SQL is built from adjacent string literals, such as "INSERT INTO scheduled(login, phone, text, sign, segments," followed by " due_at) VALUES (?,?,?,?,?,?)". Re-wrapping must not merge, split or drop the leading spaces inside those pieces, or the statement text changes. The bound parameter lists, including `QString(FinalCodeFor(phone))`, must keep their order. The ternary must still pick the `scheduled` insert when `scheduled` is true. The comment about the gateway character and the message identifier stays where it is. Deleting the blank line changes only whitespace between functions.

Nothing else needs to change. No identifiers, signatures, control flow or strings are touched. I leave the formatter configuration as it is. The reformatting simply follows it, and the configuration itself probably still deserves a quick look to confirm it is the one the check uses.

For verification, the existing tests around sending, scheduled checks, deletion with refund and the message list should pass unchanged. Their answers should be byte-identical, since only whitespace changed. The benchmark file still has to compile, because its `SendParams` initialiser and its `Handle` calls are re-laid out as well. A formatter dry run over the tree should then report no changes, and that is the condition worth enforcing from here on.